The height and width of a catalogue record can today only be read from an image's entire text, held in memory at once. Images are read in pieces, so the whole file has to be buffered before its sizes are known. I want the sizes found as the pieces arrive, with the same results and the same "\".\" right after \"=\"" error as the whole-text scan, whatever the piece boundaries. The reader should be able to stop as soon as nothing later can change the answer. An oversized value should not be copied into memory; knowing where it lies in the text is enough.

Right now `AttributeScan::Scan` runs the prepared Boyer–Moore–Horspool searcher over the whole text to find the pattern (" height=" or " width="). It then finds the first "." from one past the match and skips the pattern plus one more character, the quote. It returns what lies between. If the dot comes before that start it throws a `RecordError` naming the attribute. `BuildRecord` calls this twice on the full `image_text`. Everything depends on having the text contiguous, and that is exactly what an image read in pieces does not give.

I will add a scanner object that is fed pieces and holds a small state machine: searching for the pattern, at the character after it, inside the value waiting for the dot, then found, dot-right-after-pattern, or none. The pattern contains no ".", so the first dot after the match start is the first dot at or after the pattern's end. That means the error case reduces to one check: the byte right after the pattern is a ".". This lets me decide the error at the quote position alone, without looking back. A text that ends while still searching, at the quote, or inside the value settles to an empty value, which matches the old early returns. Found and the error state are final, so `settled()` lets the reader stop early.

The awkward part is a match that straddles two pieces. I could give up the searcher and match byte by byte. I would rather keep it for the body of each piece, since the pattern starts with a space that is everywhere in an image. So I keep the last fewer-than-pattern-length bytes in `carried_`. I first try carried bytes joined with the next piece's first pattern-length-minus-one bytes, and only then run the searcher on the piece itself. The carried tail has to be trimmed after each append, because pieces can be shorter than the pattern; fuzzing with one-byte pieces needs to cover this. A match found in the joined string cannot lie entirely inside the piece's prefix, which is one byte shorter than the pattern. So it always begins in the carried bytes, and the offset arithmetic lands correctly in the piece.

For large values I take a `keep_limit`. While the accumulated value stays within it I append. Once it would exceed the limit I drop the buffer and keep only the value's begin and end offsets in the text, counted with a running `offset_`. The caller then copies the value from its own source. `value_held()` must be true whenever nothing was found, so callers can always just read `value()`.

`Scan` becomes a thin wrapper: one feed of the whole text with `keep_limit` equal to its size, then finish, check, and return. There is then a single implementation. The error message moves into a private helper so both paths throw the same text, and the scanner becomes a friend instead of going through the `pattern()` accessor, which I drop. I also split the record assembly out of `BuildRecord` into a function taking the name and the two size strings. A streaming reader can then build a record from scanner results without the text.

Tests should feed every existing scan case in pieces of 1, 2, 3 and 7 bytes with keep limits 0, 2 and large. Each run should compare against the expected height and width, reconstructing unheld values from the reported offsets. They should also confirm that "<svg width=.5>" still throws at every piece size. The fuzzer should compare the piecewise scan against a plain whole-text reference using varied piece sizes and keep limits.